When a cabinet exchange fails or is refused (a write error, or no cabinet or one out of range), the error box is raised from inside the exchange. In the main window, those exchanges run on the link thread, so the box is shown from there. Such failures should reach the window the way lamp changes do, in the same job, and be shown on the window's thread. Without a window, as in kvelctl, the box should still appear.

Right now `commandStep` and `signalClick` call `showMessage` directly with `link_.writeRecords()[3].errorText` and a caption constant private to the implementation file. The free function `refuse` also calls it directly, with the out-of-range or no-cabinet text. Lamps already go through `CabinetView`, but failures bypass it. In the host, the work runs on the link thread, so the box is raised there and out of order with the indicator updates that are carried back. I'll give `CabinetView` a virtual failure hook whose default shows the box with a caption constant moved into the header, so the host can use the same caption. The control gets a private `fail` that goes through the view, or falls back to the box when there is none (kvelctl). `refuse` becomes a member built on it.

I could make `showMessage` hop threads on its own. That would lose the tie to the job's lamps and its `done` callback, though, so the view route is the better fit. The host needs to read the current view back, hence a `view()` getter. A pulse end can run inside another job's pause, and it must put that job's view back when it finishes. A test should pin down that a failed write under a recording view records the text and shows no box.